The demo application draws its label and button captions in Tahoma, but on macOS the text does not come out as real Tahoma rendered by the platform. Labels and buttons should use the platform's native font rendering, so that the demo shows what a real app built on this toolkit looks like, and so that PNG snapshots taken with --png match actual on-screen output.

Right now both custom elements call setTextMode with a first argument of 0. The label uses size 15, bold, and the button uses size 13, non-bold, both in "Tahoma". main never registers any platform font backend before cNSWMaker::create runs, so the canvas probably falls back to its built-in default font path whatever name it is given. The platform font support lives in ciplatform/ctfont.h. I need to include it and call installPlatformFonts() at the very start of main, after argument parsing and before the window maker is created, so that any font lookup during creation or painting finds the installed backend.

Then both onPaint calls need to ask for that backend explicitly. That means changing the first argument from 0 to 5, which I take to be the font-source selector for the platform-installed fonts; I should check its meaning in cCanvas before relying on it. Sizes, face name, bold flags and colours stay as they are. Only the source changes, so I pick it per call rather than changing the canvas default, which other users of the toolkit probably depend on. A test should render with --png and check that text pixels show up inside the label and button rectangles. It should also confirm that if the platform fonts are not available, the app still starts and draws without failing.